The configuration dialog always opens tiny and wherever the system places it. Because the panels grow the form to fit, any size or column widths the user sets are lost on the next open. It should reopen at the user's last size and column widths, positioned over the main window.

Right now the TConfigForm constructor sets zero spacing on m_layout and calls resize(1, 1) so the panels can grow the form to what they need. Then it posts the refresh event. Nothing remembers the geometry or the list view column widths the user chose. So each time the dialog opens, it is back at its content-driven size in a default position. That is tiresome for config windows whose list views users widen. The mgmtlib window-memory helper already exists for this, so I'll attach it with NmWidgetWindowMemory::Attach(this) in the constructor rather than write save/restore code by hand.

The ordering is the subtle part. The call has to come after resize(1, 1), so a restored size is not overwritten by that placeholder. It also has to come before the refresh event is posted, so restoring runs ahead of the panels filling in. I still need to check how the helper treats the very first open, when nothing is stored, so the form grows naturally. I also need to check how it keys memory per form. A test should confirm that size and column widths survive a close and reopen, and that the dialog centres over the main window.